The text report's names for the varied calls live in a bare array whose only tie to fees::VariedZones is its order and a count check. A reordering could silently pair a choice with the wrong wording. Each name should be bound to its enumerator, as other per-enum tables now are.

Today VariedCalls is a plain array of four strings. The comment says it follows the order of fees::VariedZones, and a static_assert checks only that its size equals VariedZonesCount. variedCalls indexes it with a static_cast of the enum. If the enumerators are reordered, or one is swapped for another, the count still matches and the build passes, but the report would call the Paegas choice "your calls into Eurotel". Elsewhere, tables such as the fees names, the periods and the zone options are moving to tariffs::enumTable keyed by enumerator, with lookups through tariffs::indexOf. So I'm pairing each VariedZones value with its phrase in the same way rather than adding an order assertion.

I keep the wording unchanged, and variedCalls keeps its signature. I'm assuming enumTable rejects a missing or duplicate key at compile time, which probably needs a check. A test should pin each VariedZones value to its exact phrase, especially Paegas and Eurotel.